A list's default layout today shows every field, including bare internal keys such as ID_VE, which mean nothing to users and clutter the grid. By default these untitled keys should be hidden, while staying reachable through the grid properties. Fields that have a title of their own should still show.

Today defaultColumns builds one visible column per field, in field order with the internal keys last. resolveColumns appends the same kind of default column for every field a stored layout lacks. So the key columns end up visible both in a fresh list and when a new field turns up in an old layout. I want a list-oriented variant that starts from defaultColumn and clears visible for a field that isInternalKeyField matches and that has an empty displayLabel. A titled key such as "ID_VE (interne ID)" stays visible. I'll keep defaultColumns unchanged, since other callers may rely on getting every column visible. I'll factor the keys-last loop into a helper that takes the column maker, so the ordering logic isn't duplicated.

TfrTabG::DefaultColumns switches to the list variant. resolveColumns uses the same hiding for appended fields, but a column already in the layout keeps its stored visibility. Titles now decide visibility only for internal keys, so fields such as FORMFILE or the invoice fields show with or without a title. Tests should pin down three things: a bare ID_ key is hidden while a titled one is not, the ordering is the same as defaultColumns, and resolveColumns hides only keys it appends itself.